Writing Arrow data to VORN is limited to one core. The column writer pulls one batch at a time and encodes it on the calling thread, so a large multi-batch table leaves every other core idle. I want the writer to accept an optional `threads` count and encode several batches at once. The bytes must still come out in batch order, the header row must still lead, and error messages must still give the correct absolute row. A fault in a later batch must not swallow the output of the good batches before it.

Today each call to `column_writer_next` does one batch end to end. It gets the next array from the stream, or takes the single array, and calls `encode_batch`. That function resolves the columns with the interpreter held, releases it, writes the header row if it is due, checks and encodes the rows, and then either builds the bytes or formats the fault using `self->rows` for the row number. Encoding is the expensive part and already runs without the interpreter, but it only ever runs on the calling thread.

Because the encoding of one batch does not depend on the encoding of another, I can batch up the work. I'll add an optional `threads` argument to the constructor, clamped to between 1 and 64. A `fill` step will take up to that many batches from the stream. It calls `get_next` with the interpreter held, since pyarrow producers over Python iterators need it. It resolves each batch into its own job and then runs all the jobs through `ParallelJobs` with the interpreter released. The work splits into `prepare_job` (interpreter held), `run_job` (no interpreter, so it may only read `self`) and `finish_job` (builds bytes or raises). Results go into a `pending` list and are handed out one per call to `__next__`, which keeps the iterator shape callers already use. I'm choosing to read ahead in groups rather than run a persistent worker pool, because the stream has to be read under the interpreter anyway. A plain fill-then-drain cycle also keeps ownership simple. A single array source only ever has one job.

Anything that depended on sequential state now has to be fixed when the job is created, not when it is encoded. Each job gets `rows_before`, a running total started from `self->rows`, so that a null or a bad offset in the third batch of a group reports the absolute row. Only the job with `taken == 0` carries the header flag. `header_pending` and `self->rows` advance only as each piece is finished, in order.

Errors need ordering too. A stream failure, or a failed resolve, partway through taking batches stops the intake, but the batches already taken still get encoded. When finishing, the first batch that fails replaces any earlier intake error, because it comes earlier in the output. Whatever the fault is, it goes into `deferred`. The source is marked ended and the fault is raised only once `pending` has been drained, so the caller gets every good batch before the exception. `next` refills only when `pending` is empty and there is no deferred fault and no end of source.

The case of a source with no batches is awkward in the present code. It builds an empty `ArrowArray` for zero columns and has a hand-written loop, with a dead `none` variable, for the rest. I'll replace all of that with one `header_alone` helper that encodes the names directly and also handles zero columns. It runs when `fill` takes nothing, which marks the source ended, and the header is still pending. The jobs now own their arrays and column arrays through a `BatchJob` destructor, so every exit path releases them. `dealloc` has to drop `pending` and `deferred`.

Tests should check several things. Output with several threads should be byte-identical to output with one thread, across many batches, with and without a header. A fault in a late batch should yield the earlier batches' bytes first and then raise with the correct absolute row. A stream that errors midway should behave the same way. An empty stream should give the header alone, including with zero columns. Out-of-range `threads` values should be clamped rather than rejected.